The analysis test file has grown repetitive. Every place that writes a file opens a QFile, checks it, writes and closes it by hand. Every place that stubs a message box spells out the same lambda, and the status bar message is read through a long chain each time. The includes are out of order, and one of them is no longer used. The OutputSetting record is checked piece by piece, so a stray extra line could slip past. I want the same checks, written shorter and stricter, so the tests read at a glance and a failure points straight at the cause.

Today the analysis tests repeat the same boilerplate. openScript, the stale-edit checks, the truncated NodeDisp loop and the broken-solver setup each open a QFile, write to it and close it. Most of them wrap the open in QVERIFY, but openScript ignores the result of mkpath, and none of them check how many bytes the write actually put out. The warning, critical and information stubs are almost the same lambda each time: they append "title: text" to a QStringList, and in one place a prefix goes in front. Status bar checks read w->statusBar()->currentMessage() inline, sometimes twice in one QVERIFY2. The includes also need tidying. QComboBox, QRadioButton and QSlider sit after the third-party headers, and QPointer and QRadioButton probably have no users left, though I should grep before dropping them.

I add a writeFile helper next to readFile. It takes a path, the bytes and an open mode that defaults to WriteOnly, and it returns true only if the open succeeds and the write covers the whole buffer. The append edits then become single QVERIFY lines. openScript folds mkpath and writeFile into one qFatal guard. For the fake solver binary I use the static QFile::setPermissions, so no QFile object has to live for that one call.

For the dialog stubs I add a collect function that returns a std::function. It captures the list by reference and takes an optional prefix, so "information " still lands in front in the bad-results test. That test file has its own dialogs members, so I should confirm the seam type matches std::function<void(QWidget*, const QString&, const QString&)>. I considered a lambda-returning template, but the dialogs members are assigned in chains such as warning = critical = ..., so a concrete std::function is simpler. In the monitor test, critical used to be set only just before the stale-edit step. I now assign it together with warning at the start. The stale message still has to land at boxes.value(2), so I need to be sure no critical box fires between the monitor checks and that step. Otherwise the index shifts.

A static status helper takes the unique_ptr the tests already hold. The main-window tests get the same helper, which keeps both files consistent.

The OutputSetting check is the one real tightening. Today it splits on '\n' and compares the first three fields and a size of 4. A single full-byte comparison is stricter. It pins the MD5 hex, the folder in UTF-8 and "elasticBeamColumn localForces", each followed by a newline, and it rejects any extra or missing trailing content. Since four split parts with the fourth empty means exactly one trailing newline, the expectation is the same, just checked more precisely.

Behaviour under test is otherwise untouched. The same messages, step values, point coordinates and exit-code texts are compared. If the suite still passes after the refactor, the helpers are probably faithful. The one thing to watch is that writeFile's return value is asserted everywhere it replaced a QVERIFY on open.